The menu test fixture wires up the calculator view by hand and then has to remember to tell the host its menus changed. It also pulls in app-level command IDs. The test should set up views the same way the application does, so it can't drift from real startup.

Today the fixture calls InitInstance, grabs the host's window, calls InstallCalcView(*app, w) and then host->MenusChanged() itself. That duplicates knowledge of which views exist and of the refresh step that must follow installing them. It also includes the engine's calcview header ahead of Qt's, with a comment explaining the ordering because that header uses "slots" as a name. Command IDs come from app/app_ids.h, while main_window now takes them from core/command_ids.h. So the test should follow the same source, or it will likely stop compiling once the old header goes away.

I'll replace the pair of calls with a single InstallViews(*app, *host) from app/qt/install_views.h. It takes the host rather than the bare window, so it can probably do the menu refresh itself. With the calcview header out of this file, the ordering comment no longer applies and goes too. The existing menu-clicking tests stay as they are. Their job now includes confirming that the shared install path leaves the menus populated and rebuildable, including after Close All and after opening a recent project. It is still worth checking that InstallViews really does trigger the menu refresh that the fixture used to call explicitly.